When the folder list opens on a start folder with thousands of subfolders, reading that folder starts in the constructor. It runs on another thread, but it competes with the window for the cores, so the first paint comes late. The start folder's listing should begin only after the window has shown. A folder opened before then must still win over the start folder's listing, and a test should prove that.

Today the DirListBox constructor calls showChain on the current folder and then at once makes a promise and a QFutureWatcher that read the folder on a worker thread. showChain deletes pendingListing_, so a late listing for a folder no longer shown is dropped. I'll move the listing into its own listInBackground method. The constructor will only set a listAfterFirstPaint_ flag, and paintEvent will start the listing the first time it runs, next to the deferred icon lookup it already does. Deferring from paintEvent fits, because the icons already wait there. A zero-length timer in the constructor could fire before the window is exposed. showChain must also clear the flag: if setPath runs before the first paint, the start folder's listing is never started, which is the same as a pending one that gets cancelled.

That changes the existing aLateListingLeavesAFolderOpenedSince test. The listing now starts only on paint, so a bare DirListBox followed by setPath no longer has a late listing to race against. The test must show the widget and wait for exposure so that the listing begins. It should list a start folder made for the test, with a known subfolder. To keep that listing from finishing before setPath, I'll cut the global pool to one thread and fill it with a task blocked on a semaphore. Then I release the task, wait for the listing, and check that the last row is still "only". A scope guard releases the task, drains, and restores the thread count and working folder even if a check fails.